When the main dialog is destroyed while a save is still running, for example because the program is ended from outside, teardown depends on pumping the event loop until the worker reports it is done. Processing events in the middle of destruction is fragile, and teardown should not hang. Wanted: destroying the dialog during a save keeps the write, so the file reopens with the edited values. Destruction returns without processing any further events, and afterwards the program counts as closable again. The "saving" state should also have one source of truth instead of two that can drift apart.

Today the destructor loops on QCoreApplication::processEvents while worker_ is joinable and workerDone_ is false. The reason is that the worker's progress updates need the GUI thread. Only then does it join and call delete on the raw m_pSheet, which must go before the stream in m_document that the pages were handed. Spinning the event loop inside a destructor lets arbitrary slots run against a half-torn-down dialog. The whole scheme also rests on the worker needing this thread at all. Separately, saving_ duplicates what g_bCanClose already says: it is false from the start of a save until its end is handled.

I want the worker to stop depending on the GUI thread once the dialog is going. I'll add an atomic m_bStopWorker. The destructor sets it, joins m_saveWorker and sets g_bCanClose back to true. The worker checks the flag and ends its progress steps early rather than waiting. The write itself still completes, or has already completed, so the file on disk is intact. That lets me drop workerDone_ entirely. I'd rather do this than keep pumping events, because a join that cannot block on this thread cannot hang. The save routine in the other file needs the matching change: check the flag between progress steps and never block on the dialog.

Saving() becomes !g_bCanClose, and saving_ goes away, so every check reads the same flag. For the ordering, m_pSheet becomes a unique_ptr declared after m_document. Members are destroyed in reverse order, so the pages go before the stream without an explicit delete. CartLoaded's null check still works against the unique_ptr. While I'm in here, I'll bring the remaining trailing-underscore members to the m_ prefix: m_saveResult, m_bReadOnly, m_loadedCart2, m_savingCart2 and m_afterSave. I'll also move the misplaced read-only comment onto m_bReadOnly. The comment on g_bCanClose should say that nothing else may reach the file while it is false.

The test should open a typical wave and edit the title on the cart info page. It should click APPLY, confirm Saving(), and then reset the dialog without processing any events. After that it should reopen the file with a fresh WaveDocument, expect no load failure, check that the title carries the edit, and check that g_bCanClose is true again.